The effect's controls are described twice: once for the host plugin, where the stored kind is the host's parameter type, and once for the frei0r build. Range and popup facts can drift apart between the two. Both builds should read one shared definition of the controls, so they always agree.

Today the UI-update file reads its controls through an unqualified Control(index) from the plugin's control table. It copies control.kind straight into PF_ParamDef::param_type because that table stores the host's PF_Param_* values directly. The file also pulls in commands.h. Its header comment stands where its own header's include would be. Once the table moves into the effect_definition namespace, each control's kind is an effect_definition::ControlKind, which the frei0r side can use without host types. So this file has to qualify the lookup and map the kind to a param type.

Rather than give the shared table a host field, I call ParamTypeOf from the registration header, which now holds that mapping. I also include this file's own plugin/parameter_ui.h in place of the comment, and drop commands.h. A test should check ParamTypeOf for every ControlKind. It should also check that the edge controls still come out enabled or disabled depending on lightness_in_use.